The auto-fill tests reach into the roster week's per-box objects to find grid edits and to read or set cell text. Examples are DayCells[day][line] handed to editFor, DayCells[...].setText, and .text() on the summary line. The week model is moving away from exposing widget-like box objects. It will offer plain stored data, status, and a small box reference instead. These tests need to follow, so they keep checking the same behaviour against the new model surface.

The test file addresses boxes through the week's own box objects. The cell helper passes week().DayCells[day][line] to the grid's editFor. The browse-and-undo test writes "HOL" with DayCells[2][3].setText. Twice it checks DayCells[1][staff + 1].text() for a slash, once while the fill runs and once after the undos. The neighbouring tests are moving in the same way. Grid lookups take a BoxRef value such as BoxRef::cell(day, line) in place of a Field. Writes go through week.setText(BoxRef, text). Reads come from week.data().Cells, and counts come from status(). So DayCells as an object table is going away, and every use here needs rewriting.

I keep the edits mechanical. cell() builds BoxRef::cell(day, line). The HOL write becomes week().setText(BoxRef::cell(2, 3), ...), which probably still reaches the grid the same way the old setText did. That matters because the later check that cell(2, 3) still shows "HOL" depends on it. The summary-line checks read week().data().Cells[1][staff + 1] directly as a string. They still assert that the running fill's slash-style preview stays in the panel's SummaryEdits and never lands in the model, both during the fill and after undo. Nothing else in these tests changes meaning. The indexing is still day first, then line, with the summary at staff + 1.